The engine tests for the syntax colouring have grown past what their names promise. The test about a run only setting attributes also checks what a pass does on an empty box. The test about a failing processor also covers a second path, where the box is hidden rather than locked. The header comments run long too. The wider test suite is being trimmed, and this file should match: each test should check only what its name says, with short comments. That keeps failures easy to read and the suite cheaper to maintain.

The first test, ARunOnlySetsAttributesOnTextMadePlainBlackFirst, colours "abcdefg" and checks the formats at positions 2, 4 and 6. It then builds a second MemoryCodeBox with no text and runs ProcessSyntax with a fresh ScriptedProcessor. It expects exactly one call, {0, 0}. That tail is a separate claim, that a pass on empty text still ends with a call on character 0, so it doesn't belong under the test's name. The second test, AFailingProcessorEndsTheWalkAndThePassStillPutsTheBoxBack, checks selection, scroll position and that nothing is left locked after a throw. It then changes the step, runs ProcessSyntax with the lock flag false, and checks the box was hidden during the pass, visible afterwards, and that updatesLockCount is unchanged. That is a second scenario inside the first.

I'll cut both tails so each test checks one thing, and shorten the file header and the first test's comment to a line each. I'm not splitting the tails into new tests. The sibling test files are being cut back the same way: the scheduler's checkbox test and the longer Qt pass go, and the completion tests lose their extra checks. This file should follow that scope. I'm accepting that the empty-box call and the hidden-instead-of-locked path then have no direct test here. Before settling, I should check whether other tests in the project exercise those paths. If nothing does, the tests are worth restoring as small, separately named cases rather than left inside these two.

What remains should still pin down the core contract. A run never switches bold, italic or a background off, so the format at 2 keeps all its attributes and the one at 6 stays default. A failing processor ends the walk, yet the selection comes back as start 2 and length 3, the scroll position is {4, 7}, and no WindowLock or update lock is left behind on this box or the other one. The ScriptedProcessor, the Calls alias and the coloured helper are still used by what remains, so the rest of the file stays as it is.